The fuzz harness that exercises Get_Field and the Scanner on arbitrary lines does not yet cover the new in-place field splitter in entlib.h. That splitter is what readers such as kvcensus now use. It needs to be held against the same field rules, so that any disagreement with Get_Field on key or value is caught.

Today the harness runs Get_Field on the line taken from memory and compares the key and value with a plain model, ModelNextQuoted. It also checks that the line itself is only read, then walks the Scanner over the rest. Split_Field has a different contract. It takes a writable line of `len` characters that holds no NUL before its terminating one, as a line arrives in place from the reader. It may overwrite closing quotes, and when the rules change a field it may copy the field into keybuf or valuebuf. So I cannot feed it the fuzzer's text as it stands. Arbitrary text can contain NULs, so I cut it at its first NUL with strlen and copy that into heap storage of exactly n + 1 bytes. That keeps any read past the NUL visible to the sanitizers.

The simplest oracle is Get_Field's own key and value. Split_Field promises to give exactly those fields. For each field I check two things: the string_view of the pointer and length equals Get_Field's result, and strlen of the pointer equals the reported length, because each field must also be NUL-terminated at that length. This runs after the read-only check, on its own copy, so the existing checks keep their meaning. Split_Key and Split_Value are left for now.